The split-payment (MPP) validation accepts transfers it should reject. A transfer in a foreign currency such as EUR can be marked as split payment, and so can one whose VAT amount is zero. MPP applies only to złoty transfers and needs a positive VAT amount. Both cases should produce a clear Polish error message.

Today blad_mpp returns nothing when mpp is off. When it is on, it only rejects a negative mpp_kwota_vat or a VAT amount above kwota_money, and then goes on to the NIP and invoice checks. It never looks at p.waluta, so a EUR transfer passes. A zero VAT amount also passes, because the check is a strict less-than against Money(). I'll put the currency check first, since a wrong currency makes the amounts irrelevant. It trims the value and compares it to "PLN" case-insensitively, so " pln " is accepted. An empty currency also has to pass, because older records probably store none. For zero I'll add an equality test right after the negative check rather than turning that check into less-or-equal, so zero gets its own hint telling the user to enter the VAT amount.

The tests should cover VAT "0" and its exact message, EUR with a message that names the currency, and " pln " giving an empty result.